Frame planning does not fully describe a frame yet. The wave offset of each face still needs the frame time passed in separately, so the drawing code has to thread `t` through every draw call. Nothing records what a frame's drawing leaves behind in OpenGL, which is the current colour set by the last face drawn and the texture matrix, even though later textured segments depend on that colour. I want the planned frame to carry its own wave timing, and the planner to record the state a frame leaves for the next one, so that drawing can restore it.

Today `waveOffset(wave, face, t)` takes the time as its own argument. Its angle is the face's group number plus `t`, and it moves along the x and z axes by amplitude times the cosine and along y by the sine. `planFrame` sets `plan.wave` to `Wave{10.0f, 64}` or `Wave{20.0f, 16}`, so the wave it hands over is incomplete. The drawing functions `drawTextured`, `drawBanded` and `drawPlan` therefore all take a `float t` just to pass it down. Also, `drawTextured` sends no colour, so the texture is modulated by whatever colour the last face drew before it. Segment 4's last face carries into the textured segments after it. That is a dependency on hidden GL state which the plan never records.

I'll put the time into `Wave` as a third member and have the planner fill it with the frame's `t`. I prefer this to keeping the extra parameter, because then a `FramePlan` fully determines the offsets and can be tested alone. The drawing code loses its `t` parameters. Separately, after planning, the planner works out what the drawing leaves in OpenGL. A texture Reset clears the stored matrix and a Translate stores its translation. For the white, outline and banded styles, it finds the last face drawn and records its grey: the shade for outline, black or white from `bandIsWhite` for banded, white for white. Textured and Nothing styles set no colour, so the stored colour stays. The last face is the last face of the last mesh that has any triangles. If the scene has none, the stored colour does not change. The drawing side then gets a function that restores the stored colour and texture matrix. The header comments for `Wave`, `waveOffset` and `planFrame` need updating too.

Edge cases: `groupSize` 0 must still give a zero offset whatever the time. Negative face numbers still fall into group 0. Meshes that are null or empty must be skipped when looking for the last face. I also need to check that `drawFrame`'s removal leaves its callers working, and that the restore runs before drawing.

The tests should pin down several things. A `Wave{10, 64, 24}` gives equal offsets for faces 0 to 63, and face 64 sits one radian further on. x equals z for any face. In segment 7 at time 65, `plan.wave.time` equals 65, the groups are sixteen faces wide, and face 16's x equals 20·cos(66). A wave with `groupSize` 0 and a nonzero time still yields zero.